When the oversampler needs a fractional delay to make its latency a whole number of samples, the final downsampling writes its output and then runs a separate pass over those samples for the allpass correction. That costs an extra trip through memory on every block. The allpass should instead be applied as each downsampled output is produced, with identical results and state carried across blocks.

Right now the oversampler holds the first-order Thiran allpass as loose members: thiranAlpha, useThiran, and the previous input and output samples. Stage::downsample takes only an output pointer and a frame count, so the correction has to happen outside the filter loop, probably as a second pass over the finished block. I want to fold the allpass into the downsampling filter. To do that, the coefficient and the two state samples go into a small Thiran struct whose process() uses the same arithmetic as now: previousInput plus alpha times the difference between the input and previousOutput. Stage::downsample then takes a Thiran pointer, null when no correction applies. In the filter kernel, an extra allpass template flag lets the store step run the delay in sample order. The state is copied into a local at the start and written back at the end, so the hot loop does not go through the pointer.

Keeping a separate null-pointer branch means stages without the correction compile to the same code as before. Only the last stage should get the pointer, so every caller of downsample needs checking. A test should compare the output against running the Thiran step separately, sample for sample, across several blocks, including blocks of odd length and one-frame blocks. It should also check that reset clears the delay state.